Cameras say almost nothing in the log today. Init logs a single "initialized" line, and a camera that cannot be opened, or whose description cannot be loaded, fails without leaving any record. Acquisition leaves no trace either. Cameras should log these failures with their reason, give more detail when they initialize, and report what acquisition did.

A user's log handler must also be free to call back into the camera, for example to read its node map, without deadlocking. It should never run while the camera is holding its own lock.

Device events should be delivered on the system's shared event thread, and the camera's event handling should live in one place.

Today the camera core handles its own events. It keeps a per-camera handler registry in m_handlers, with its own CameraHandlerKind enum. It owns a list of ImageDispatcher objects, plus a retired list, both guarded by m_dispatchMutex. It starts dispatchers, retires them under m_lifecycle, and joins them after that lock through JoinDispatchersAfter. That guard exists because an image handler may be blocked in GetNodeMap waiting for m_lifecycle. Logging goes through a local Log call with an "Ostrel.Camera" category, and Init writes only one info line.

I want richer logs from the lifecycle operations: open failures, description-load failures, node counts on Init, and a summary of stream 0 for acquisition. That runs straight into the same hazard the dispatchers have. Nearly all of these records are produced while m_lifecycle is held. If a user log handler runs synchronously there and calls back into the camera, it deadlocks, exactly as an image handler would. The header comment should then say that no camera lock is held while any handler runs, log handlers included.

One option is to move each log call to after the lock by hand. That is fragile, especially on the error paths, which log and then rethrow. So I will wrap m_lifecycle in a small LifecycleLock. It holds the calling thread's log records through Core::Log::RecordsHeld, declared before the lock_guard. Members are destroyed in reverse order, so the mutex is released first and only then are the held records delivered. Because this happens in a destructor, it also covers the throw paths. Only the current thread's records are held, so other threads' logging is unaffected. In DeInit, the JoinDispatchersAfter guard must still be declared before LifecycleLock, so the dispatchers are joined after both the unlock and the log flush.

The dispatcher and registry state moves into a shared, const m_events of type CameraEvents. JoinDispatchersAfter will simply call m_events->JoinStopped(), and StartDispatchers, RetireDispatchers and JoinRetiredDispatchers go away. The constructor takes the system's shared EventThread, and a null thread means no device events are delivered. Init has to attach the new node map to the events before the device listener is set.

Outside this header, several things need to follow. SystemCore keeps its EventThread as a shared_ptr and passes it to each camera, and its registry becomes a shared Registry created with Registry::Create. The old system/EventDelivery.h, EventQueue and Logging.h includes give way to the events and core/log headers. BeginAcquisition, EndAcquisition and the buffer settings should probably switch to LifecycleLock as well, and StreamSummary should be implemented for the acquisition records. The system stops the event thread before it releases its cameras. Whether any camera-side delivery can still be pending at that point still needs a look.

Tests should cover the following:
- A log handler that calls GetNodeMap on the camera while handling the Init record completes rather than deadlocking, and it receives the record only after Init has released the lock.
- When Open throws, an error naming the serial number is logged and the exception still propagates.
- When the description fails to load, the error is logged, the node map is destroyed, and the camera stays uninitialized.
- DeInit from within a running image handler's wait still completes.
- A camera built with a null event thread delivers no device events.